The test helper that makes the process act as another user always drops every supplementary group. Tests cannot act as a user who also belongs to one extra group, so they cannot cover cases where access comes only through group permissions.

Today `AsUser` checks that it runs as root. It then clears the supplementary list with `setgroups(0, nullptr)` and switches the effective group and user to the given uid. That leaves no way to act as a user who is also in some group, which I probably need for swap cases where a file or folder is reachable only through group rights. I'll add an optional second argument. Its default, `~0u`, means "no extra groups", so every existing caller keeps its current behaviour. When a group is given, I convert it to `gid_t` and call `setgroups(1, &group)`. A list of groups would be more general, but one group is all the tests call for.

The order matters. `setgroups` needs root, so it must run before `seteuid`, and it already does. The sentinel `~0u` is the same value as `(gid_t)-1`, which is not a real group, so no real group is lost to it. The destructor restores root's group. I should confirm it also resets the supplementary list so one test's group does not leak into the next. A test should pin down both paths: with the default, the user has no groups; with a group given, only group-granted access succeeds.